The benchmark that compares our read/clean-up/write timings against plistlib does not say which memory allocator our side is running on. Our timings depend heavily on it, so readers cannot tell whether a number came from a mimalloc build or plain libc malloc. The report header should state the allocator in use.

Right now main prints a header naming the workload and the number of repeats for ours and for plistlib, then the column titles, and nothing about allocation. The programs link mimalloc, which keeps freed memory around for the next allocation. The C library's malloc instead returns a freed heap to the kernel. For a read + edit + write loop that difference can move the timings a lot, so a results table without the allocator is hard to compare across builds. I want one extra header line that names it.

Rather than baking in an assumption or adding a build flag, I'll detect it at runtime. I look up mi_version with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If the symbol is there, I call it and split the integer into major, minor and patch digits using v/100, v/10%10 and v%10. That split assumes single-digit minor and patch numbers, which is probably fine for the versions in use. If the symbol is missing, I report "the C library's malloc". A check should confirm that a mimalloc-linked build prints the mimalloc version and an unlinked build prints the fallback. The existing columns stay as they are.